Alerts shown through the message-box presenter ignore the suppression option. An alert can ask for a "don't show this again" check box with its own title, but no check box appears, and the end handler cannot learn what the user chose. The check box should show under the texts, modal or as a sheet, and its final state should be readable when the handler runs.

Right now makeBox builds a QMessageBox with the alert's texts and buttons. The first button is the default and the second is the escape button. Nothing else is added. In both paths of MessageBoxAlertPresenter::present, blocking exec and the window-modal sheet wired to QMessageBox::finished, only responseOf(*box) goes to the handler. The alert now carries showsSuppressionButton and suppressionButtonTitle. Its state sits behind a shared pointer with a const setter, so copies share it. That means the presenter only has to write the state back before it calls done, and a handler holding its own copy of the alert will see it.

So in makeBox I'll attach a QCheckBox through setCheckBox when the alert asks for one, titled and initially set from the alert. A small helper will read box.checkBox() and call setSuppressionButtonState. Both paths call it just before done. When there is no check box, nothing is written. The sheet lambda has to capture the alert by value, and that is fine because the copy shares state. A test should open a sheet on a shown window and find the QMessageBox as a child. It should check the check box's text, set it both checked and unchecked, and click the first button. Then it confirms the handler got NSAlertFirstButtonReturn and read the matching state.